The fuzz regression test can pass without checking anything. When a harness's folder of kept inputs is missing or empty, the replay loop runs zero times and reports success. The hand-built input test also calls the four fuzz targets and throws away what they return, so a target that rejects a cut of the buffer goes unnoticed. The test should fail in both cases and say which harness or cut caused it.

Replay loops straight over whatever KeptInputs(harness) returns. An empty vector, for example from a renamed or deleted folder, means zero iterations and a green test, with no sign that nothing was replayed. I'll store the result in a local, put an EXPECT_FALSE on it being empty with a message naming the harness, and then loop as before. I'm choosing EXPECT over ASSERT because the loop does nothing on an empty vector anyway, and a non-fatal check lets the remaining harnesses still run. I'm adding a short comment on Replay stating the rule that every harness has kept inputs.

In HandBuiltInputsDecodeAndPass, the loop steps cut by 7 up to and including search.size(), calling RunSearch, RunNameIndex, RunProfile and RunCsv on each prefix and ignoring what they return. Those calls only catch crashes. I'll expect each to return 0, which assumes 0 is the targets' "handled" result; that needs a check against the fuzz_targets code, and probably against how Replay already treats return values. A failure needs to show which prefix broke, so I'll add SCOPED_TRACE(cut). The reinterpret_cast is currently repeated four times inside the loop, so I'll hoist it into one pointer before the loop, which also keeps the lines short. The cut of 0 and the full-length cut (when the size is a multiple of 7) are both included in the loop. What the test must pin down is that an empty kept-input folder fails, and that every target returns 0 on every prefix it is given.